Forms cannot use a masked edit control today. A TMaskEdit with an EditMask placed on a form can't be created when the form resource is loaded, because the streaming system has no registered class for it. Register it alongside the other standard controls so masked-input forms stream and load.

RegisterFormsClasses currently calls RegisterControlsClasses, RegisterStdCtrlsClasses and RegisterMenusClasses, and then registers TForm, TDataModule and the rest. The mask edit now has its published properties (EditMask, Text through TCustomMaskEdit, plus the inherited edit properties) and a RegisterMaskClasses function next to the std controls' published declarations. Nothing calls that function yet, so reading a form that names TMaskEdit would fail to find the class. I include platform/forms/mask.h and call RegisterMaskClasses right after the std controls. I considered putting TMaskEdit into the RegisterStdCtrlsClasses list, but a separate call keeps the mask unit on its own, matching the per-unit pattern.

The edit control's clipboard keys now go through WM_CUT, WM_COPY, WM_PASTE and WM_UNDO, and Clear is virtual, probably so the mask can intercept them. A test should load a form resource that contains a TMaskEdit with an EditMask and Text and check that both round-trip. Caption is marked Stored(false), so it should not be written.